Reading an entry out of a WAD file reopens the file by name each time. If that path has since been replaced by a named pipe or a device, the open, and then the seek and read, can block with no end, and the editor hangs. Reading an entry should refuse anything that is not a regular file, as other readers in the project now do, and never wait on one. When a read fails, the message should say why: the system's error text, or that the file is now shorter than before.

TQWadFile::ReadEntry opens fileName_ anew with a std::ifstream. It finds the size by seeking to the end and calling tellg, checks that the entry's offset and sizeInFile lie inside that size, then seeks and reads. An ifstream opens whatever the path names. If the WAD has been swapped for a FIFO, the open can wait for a writer, and tellg on a pipe gives nothing useful. A failed read also throws a bare "Cannot read file" with no cause. Other readers in the project, such as TFileStream's read mode, image loading and library titles, are moving to plat::openRegularFile, which turns away pipes and devices before anything can block. ReadEntry should use the same open.

So I take the descriptor from plat::openRegularFile and let its FileError pass through unchanged. A small RAII closer releases the descriptor on every path, including the throws. I get the size with fstat rather than a seek, so the bounds check against fileSize stays exactly as it is. I read with pread at off + done in a loop: pread does not touch the file position and can return short counts. On EINTR I retry. On a negative return I throw with systemErrorText(errno). On zero before the entry is complete I throw a "shorter than before" message, because the file may shrink between the fstat and the read. An entry of size zero skips the loop and still succeeds. The headers change accordingly: fstream goes out, and cerrno, sys/stat.h and unistd.h come in.

A test should cover three cases. A FIFO put at the WAD's path after it was opened must be refused quickly, not block. Truncating the file after the directory is read must give the out-of-bounds exception. A normal entry must still come back byte for byte. Whether the project builds on Windows, where pread and unistd.h are not available, still needs a look.